Opening a project today reads the whole file into memory first. A size bound checks that read, so a project over that bound is refused even when its records are fine. Whatever lies after the last record also costs a full read. Projects should have no size limit, and opening one should read the file only as far as the reader needs.

A failing disk should be reported as an unreadable file, not as a damaged project. A line longer than the format allows should still count as damage. Text fields should still decode exactly as they do now.

Right now Project_Read calls Read_User_File_Within with Format_File_Bounds(Project_File_Max, ...). That fills one string, and Project_Reader walks it as a Text_File. Every line is a string_view into that one buffer. I want a second reader next to Text_File, a Text_Stream. It opens the file through Open_User_File and reads it in Piece-sized chunks. When a line runs past the buffered bytes, it moves the partial line to the front of the buffer, drops what was already taken, and reads on. As a result, at most one piece beyond the last line taken is ever read. Open reads the whole first piece, so the header check can run on all of it through Head. Lines lose their LF and every trailing CR. A UTF-8 BOM is stripped from the first line only.

Encoding is the subtle part. The whole-file decoder can no longer see every byte, so it is decided incrementally with Text_Encoding_Scan. Scan_Taken feeds it exactly the bytes the lines have spanned, up to pos_, and always before a drop, so each piece ends on a line end. Project_Read then runs Decode_Texts over the string fields.

Failures have to stay distinct. A read error sets failed_. A line over max_line_, whether completed or still unfinished past the limit, sets both failed_ and too_long_. Project_Reader::Read maps those to Damaged or to the new Read_Fault::Unreadable. Project_Reader's line comment needs updating, because a view now lives only until the next line is read.

Tests should cover these cases:
- A line split across a piece boundary.
- CRLF line ends.
- A BOM at the start of the file.
- A final line with no newline.
- An overlong line, which should read as Damaged.
- A CP1252 byte in a late record, decoded as before.
- Pos() after a drop.